Saving a receipt that was already stored overwrites its row by number, with no check on what it holds now. Suppose another window of the program, or another program, changes or deletes that receipt after it was shown here. Saving, printing or closing this window then silently replaces or re-creates that receipt with the stale contents shown here. The save should instead go ahead only while the stored row is still what was read or last saved here. If it is not, nothing should be written and the user should be told, so that other people's corrections are not lost.

Right now Salva_Recibo opens ProcPesqRecibos for the number. If a row exists and the receipt is not new, it runs ProcUpdRecibo over it. Otherwise it inserts, and a new receipt whose number was taken meanwhile moves to the next free number. The update is keyed on the number alone. Nothing remembers what the row held when it was shown, so a concurrent correction is overwritten. A row deleted elsewhere also falls into the insert branch, which brings it back.

My plan is to carry the row as read in CamposRecibo. The new field is lido, of type RegistroLido from BancoLocal.h. Recibo_Lido builds it from a ProcPesqRecibos row, keyed on Recibos.Codigo, with every field's stored value. For a stored receipt, the save first checks inside the same write transaction that a row with all those values still exists, then updates. Otherwise it raises RegistroAlterado and writes nothing. A stored receipt with an invalid lido is refused outright, since nothing says what the row held. I compare every value rather than only the columns the form edits. That way a change to any column, NULLs included, counts as a change. After a successful save I re-read the row in the same transaction into an optional out-parameter. The next save then compares against what was actually stored, not against a reconstruction from the boxes.

The window has to keep m_lido. It loads it in Carrega_Recibos, clears it for a new number, refreshes it after each save, and turns RegistroAlterado into a refusal that keeps the typed boxes. A test should pin several cases down. One is another program editing or deleting receipt 3 before a save, a print or a close, whether or not it was saved once here. In each of those the other row must stay intact and the user must be told. The existing save-then-update test needs lido set from the first save.